The setup XML scanner decides for itself whether text like "&#x41;" or "&#65;" is a character reference and which code point it names. Its rule is looser than the one the rest of the checking uses. It relies on a general number conversion that may accept forms the parser refuses and values above U+10FFFF. So its unit counts and resolved attribute values can disagree with what is actually loaded. Character references should be read one strict way everywhere. Also, a start tag's built-size charge should be checked where the tag opens.

Right now the scanner reads character references through `numericReferenceCode`, which hands the digits after "#x" or "#" to `toUInt` in base 16 or 10. The other reader, `characterReference` in the neighbouring file, walks the digits itself with `hexDigit`. It takes a lowercase 'x' only, needs at least one digit and gives up once the value passes 0x10FFFF. So there are two rules. A general conversion may take things that are not bare digits, probably surrounding spaces, a sign or a "0x" prefix. Any value up to the limit of a `uint` also counts as "ok". Because of that, `referenceEnd` counts 2 units for a code the parser never accepts. `resolvedAttributeValue` needs its own `code <= 0x10FFFF` guard and a `reinterpret_cast` to feed `fromUcs4`.

I want one function that says what a character reference is: a public static `SetupXmlScanner::characterReferenceCode`, taking the text between '&' and ';'. It requires a leading '#'. It treats the reference as hex only when the next character is a lowercase 'x'. It needs at least one digit after that and rejects any character that is not a digit in the chosen base. It stops with false as soon as the running value passes 0x10FFFF. Checking inside the loop keeps a long string of digits from wrapping a `char32_t`, while any number of leading zeros stays harmless because the value sits at zero. I move `hexDigit` here and drop the copy in the other file. There `characterReference` just scans '#' and ASCII letters and digits up to the ';' and passes that slice to the shared function. That way the two places cannot drift apart again. I could instead make `toUInt` stricter with pre-checks, but that means rebuilding the digit walk next to it anyway.

Since the new function never returns true above 0x10FFFF, `resolvedAttributeValue` can rely on plain `ok` for the supplementary branch, and `code` is already a `char32_t` for `fromUcs4`. `referenceEnd` keeps its rule of one unit, or two above 0xFFFF. A lone surrogate code still becomes a single `QChar`, as before. Edge cases worth keeping in mind: "#" and "#x" are false, "#X41" is false because 'X' is no decimal digit, and "#0" is accepted as code 0, as the other reader already did.

Separately, `_scanStartTag` adds `tag.builtBytes` straight to `_builtBytes`, and `_checkStartTag` then calls `_chargeBuilt(open, 0)`. I want the tag's bytes to go through `_chargeBuilt(open, tag.builtBytes)`, so adding and checking happen in one place, tied to the tag's position. I still need to confirm that `_chargeBuilt` adds its argument before comparing. I also need to check whether `_checkStartTag` is skipped once a problem is already recorded. If it is, the bytes stop being counted after the first problem, which should not matter since only the first one is reported.

The header gets a comment saying what the new function accepts: "#x41" or "#65", any number of leading zeros, and false for entity names and anything the parser does not take as a character reference. The other callers of the old helper need a check that none remain.

Tests should pin down the accepted cases: "#x41", "#65", "#0000065" and "#x10FFFF". They should also pin down the refusals: "#", "#x", "#X41", "#x110000", "#1114112", "#x0x41", "#+65", " #65" and a hex digit in a decimal reference. For attributes, they should check that a supplementary reference resolves to a surrogate pair and counts as two units, that a reference above U+10FFFF is left as written, and that the built-size limit is reported at the start tag that crosses it.